The small unit-test files for the colour helpers, the dithering pieces, the Spectrum file layouts and the palette files have drifted apart. Some include gtest directly, some go through the shared test support header, and each wraps its tests in its own anonymous namespace. Several cases repeat checks that broader tests probably already make, or spread one rule over several tests. I want these files brought to one style and trimmed to the checks that carry weight, so the suite stays readable and cheaper to build.

Today the helpers test file includes gtest and cmath directly, then the colour headers, and puts everything in dw plus an anonymous namespace. The palette-file test already pulls in support/test_support.h, which probably provides gtest and the filesystem and vector pieces it needs. I want every one of these files to get gtest through that header and drop its own gtest include, so they all share one entry point. I also want to drop the anonymous namespace and leave plain dw. Constants like black, white, zero and the triple colours are namespace-scope const and keep internal linkage anyway. Non-const helpers such as numbered or spectrumColours become external, so I still need to check that no other test file defines a function with the same signature. Otherwise linking all tests into one binary fails.

In the helpers file I am removing the two Projectcolor cases, the degenerate-plane choice of b and the kcolerr darker-only penalty. The tie-rule test and the clamping test stay. The other files get the same treatment: the error-share, segment-projection and five-mix tests go from the dithering file, and the chrs writer tests go from the layouts file. That file's header comment must then stop claiming it covers character files. I should still confirm that those behaviours are pinned somewhere else, probably by the golden-output tests, before I drop them.

Where a rule is worth keeping but was spread out, I merge it. The palette-file entry, short-file and name tests become one test. The other-names test keeps its point, that another name stops the reload without restoring the default, in a leading comment. After this, the helpers tests should still pin the argument ties and byte rounding, the unit-cube clamp with inclusive bounds, the palette bright and flash split, and the mix-table contents.